When the key search weighs a found key against the hypothesis that the text is not readable at all, the "no text" side is scored with a pair chain. Prose, however, is scored with triples and with runs of four. A table with long runs of blanks or punctuation therefore scores much better under prose than under the random model, and that padding is taken as evidence for a key. The random-text model should see as far back as the prose model it competes with. It should still treat every letter alike, so that runs of non-letters favour neither side.

Today the Sprachmodell constructor builds m_Zufall, a pair chain in which letters are uniform and letters and other classes follow each other as in the language. Vertiefe sums Zufallspaar over the classes. ZufallsSymbole also uses it, via Zufallspaar(vorher, 0) or a log-sum over the non-letter classes, to score each symbol for the runs of four. The prose side meanwhile uses Dreier and Vierermodell::Wert. After two or three blanks, prose predicts another blank with high confidence, but the pair chain only knows the one class before. The two models disagree on exactly the part of a text no key touches, and that difference is credited to the key.

The cure is to give the random model the same depth while keeping it blind to which letter appears. In Sprachmodell I fold the existing dreier counts into the coarser Art kinds. I smooth each row with the same Zuschlag and normalise it. Then for a letter target I spread the letter kind's mass evenly by subtracting ln 26. The result is stored in m_ZufallDreier and read through Zufallsdreier. This only gives rows that sum to one if Art probably puts all letters in one kind. That needs a look, and the test will catch it.

In Vierermodell I do the same from n4. I group each context by its Gestalt, meaning which of the three symbols are letters. I count letter against rest with a small prior, so an unseen shape gets an even split. I mix in the same Ausreisser share as m_Log, so the two agree on the unexpected. Building this from the counts is better than deriving it from m_Log by summing, because it stays independent of the quantised Wert rows. Callers change too: ZufallsSymbole takes the Vierermodell and starts with three rest symbols, and Vertiefe tracks two classes back.

The tests should pin down several things. Every Zufallsdreier row must sum to one, and Zufallsdreier must not depend on which letter stands at any position. Every Zufall row must sum to one within float tolerance, with all letters equal. The value must depend only on the shape of the context. After three blanks or rest symbols, the random model must agree closely with prose, both for the rest symbol and for the total letter mass.